When the install folder path contains a semicolon, such as a user profile named "a;b", setup adds it to the user Path anyway. The entry then splits into two pieces and breaks. Setup should refuse such a folder with a clear message and leave Path alone.

Right now ensureUserPath opens HKCU\Environment, reads the current Path, and appends the install folder unless it is already listed. Path is a ";"-separated list, so a folder like C:\Users\a;b\Programs\VUN becomes two entries, and neither of them names the real folder. The next setup run would not find the folder in the list and would append it again. Uninstall, which removes by matching the whole folder, would never match either piece. I want to reject this before touching the registry, with an error that quotes the folder and says it contains ";" and cannot be added to Path.

Escaping or quoting is not an option here, because Path has no quoting that Windows honours for directory lookup. So I put the check in a small exported function, checkPathEntry. ensureUserPath runs it first. runSetup also calls it right after resolving installDir and before createDirectories, so nothing lands on disk for a folder that could never go on Path. For that, the failed lambda in runSetup has to take a std::wstring. The test seeds Path with "C:\A", passes a folder with ";", and checks three things: that the call fails, the exact error text, and that Path still reads "C:\A" afterwards.